A document that nests deeper than the limit is refused for depth even when it has a syntax error earlier, such as a doubled equals sign or a stray invalid UTF-8 byte. Such documents should keep reporting that earlier syntax error, exactly as the same fault reports on its own. The over-long dotted-line refusal should still come first, and number-like key parts should still come last.

Right now `parse` takes `scan.before_syntax` and returns it before the syntax check ever runs. That field mixes two refusals: a line over the dot limit as counted before number-like parts are told apart, and a key path deeper than `kMaxNestingDepth`. The dot refusal should stay first. The depth refusal, though, hides any syntax error that comes before it. I can't hand the whole text to the checker, because the deep part is exactly what must never reach it. So I'll split the scan result into `too_many_dots`, `too_deep` plus the offset of the dot that goes over, and `number_like_parts`. When a path is too deep, I parse only the text up to that offset, which nests within the limit. A fault it finds stands only if it lies strictly before the depth refusal's location. The head simply breaking off at its end is the place itself, and that is not a real fault.

The scanner's `open_` stack is unbounded. Past the depth limit I only need the bracket kinds, one bool each, so that commas and closes still set `key_` correctly. A test should pin several things. First, both a syntax fault and a bad byte ahead of deep text give the same error as that fault alone. Second, a 40-dot line after deep text is still refused at line 256, column 66. Third, number-like dotted parts yield to a later line-2 fault.